The regression tests for restoring saved state each rebuild the same setup by hand: a processor, a restore check, and the parameter values before and after. Each repeats the same two expectations. They are also uneven. Only the test about documents that would not survive a snapshot checks that the saved state as a whole stays put; the test for text that is not UTF-8 never checks this. Several texts also share one processor, so an early text can hide a later one. I want every regression text restored into a fresh processor under one rule, each labelled in failures, with whole-state checks wherever the state must not change.

Today each test in the StateRestoreRegressions group builds a QuorvaneAudioProcessor, wraps it in a StateRestoreCheck, and records StateRestoreCheck::raw_values. It then turns the XML text into a chunk with chunk_of and restores it. It expects the joined problems to be empty and the raw values to match what they were. The two tests that loop over several texts reuse one processor for the whole loop. The snapshot test also captures getStateInformation before the loop and compares it after each restore. The two tests about values that are not finite numbers are separate, yet they assert exactly the same thing.

This matters for two reasons. Sharing a processor means the second text is judged against whatever the first text left behind. If the first restore quietly changed something, the second assertion compares against the wrong baseline or reports the wrong culprit. And the rule "the state tree must not change" is written out only once, as a hand-rolled snapshot comparison. The non-UTF-8 texts, where the framework's reader steps past the end of a lead byte or meets a stray continuation byte, are never checked for it at all.

I will write one helper that takes a list of texts and a flag saying whether the whole state must be kept. For each text it creates a fresh processor and check, and labels the iteration with SCOPED_TRACE of the text. It asserts no problems and unchanged raw values. When the flag is set, it also asserts that the restore outcome reports no change to the state. Rather than taking snapshots around the call, I will ask the outcome itself through a changed_state field. I need to check whether StateRestoreCheck::Outcome already carries that. If it does not, StateRestoreCheck must learn to compare the state before and after restore. That keeps the "did the tree move" logic in one place instead of in each test.

The flag is needed because the cases differ. For the nan/inf values and the overlong exponents, the document itself is well formed. The restore probably does take the tree in while leaving the parameters where they were, so only the values may be pinned. For the non-UTF-8 text and the tag with a letter spelt in two bytes, the whole document should be refused, so the state must not change either. I will merge the two value tests into one named for values that are no finite number, keeping each former comment as a SCOPED_TRACE so a failure still says which quirk of the framework is at stake.

A few details need care. The text ending in a bare lead byte must stay a truncated string, since that truncation is the point. The "\xc1\xb2" "BC" split must stay split, or the hex escape would swallow the following letters. SCOPED_TRACE will print the raw bytes of these texts, which is noise in a failure message but harmless. The snapshot variables in the last test go away entirely, since the outcome now answers that question.

What the tests should pin down afterwards: for every listed text, on a new processor, restore reports no broken promise and moves no parameter. For the malformed-encoding and bad-tag texts, it also leaves the state tree untouched. The fuzz regression test above and the duplicate-attribute test stay as they are.